When a crease is recorded at the start of healing, each end keeps only one angle: the one at the end itself. On jittered grids that end angle often carries a corner spike, a kink coming from the copied corner control row, and it is not the fold the crease keeps along its length. Each end should also record the angle where the crease's inside begins, about a tenth of its length from that end. That angle should carry the same sign as the end's fold. This gives healing and the grid measures a truer reference for what each crease should keep.

Today RecordEdgeStart samples the signed folded angle along a paired edge. It picks an anchor by the largest fold and sets startEndAngle for both ends, flipping each end's sign to match the nearest sample. At a jittered corner the row of control points at the end can kink the seam far more than the rest of the crease does. The only end reference is then the spike, and nothing records the angle the crease settles to just inside. The corner solver and the grid tests want that inside angle. Averaging the two halves of a grid line against their spikes asks for angles no closed vertex can hold.

I'll add startInsideAngle[2] to the edge info. While sampling I'll store each kept sample's fraction along the edge, (sampleA − lo)/(hi − lo), using the min and max of par[0] and par[2]. If hi equals lo I fall back to 0.5. For each end I take the kept sample nearest 0.1 or 0.9 and copy its signed angle. I measure at a sample instead of interpolating because the angles are already signed per sample, so the result keeps the fold's way without any further flipping. When there are no samples, the inside angles equal the end angles, so callers never read an unset value. The fraction array is a second MallocArray and needs the same KernelFailed check as the first.

The test uses two patches meeting as a 6-degree crease, with side B's row at y = 0 kinked to 10 degrees. I run it in both directions and both fold ways. The start end must read 10 degrees and the far end 6. Inside the start, the nearest sample is 10 of 99, where the row's basis (1 − 4y)³ blends the tangent of the kink. The far end's inside must read 6. Every inside angle must have the same sign as its end angle. The tests in the other files also move: the grid tests' shared-end means and the crease-interior expectations.